The electrode editor keeps its own copy of the rule for which measurements get a grid row, apart from the row mapping in the measurement code. The two can drift and disagree. The one-pass list of every row's measurement should come from the row mapping itself.

Today EditorRows in the editor walks every source and receiver. It keeps a pair when ParameterMode is 0, when etaa is no longer than the receiver index, or when etaa[r] is not MissingValue. RowOfMeasurement and MeasurementOfRow live in the measurement code and use their own HasRow helper in an anonymous namespace. HasRow probably encodes the same rule, but nothing holds the editor's inline copy to it. Any change to what counts as a row would silently break the editor grid's agreement with MeasurementOfRow. I could expose HasRow to the editor instead. But the list is not editor-specific, so I'll move the whole loop next to RowOfMeasurement as MeasurementRows, built on HasRow, and drop EditorRows from the editor header.

The header comment on the per-measurement EditorCellText overload should then point at the new function. Any remaining callers of EditorRows still need a look so they switch over. The existing test should call the new function and keep pinning down what matters: the list has 11 entries for that dataset, and each entry equals MeasurementOfRow(ds, k) for the same k.